Working out a colour cell's candidate list in the nearest-palette-colour lookup is slow. Each time a cell is needed for the first time, every allowed palette entry is measured against that cell's box, so images touching many cells with a full 256-entry palette spend much of their time there. The per-cell setup should cost a fraction of that. Every result must stay exactly as it is now: the same nearest entry for every colour, including how ties and duplicate palette colours are handled. A palette with no allowed entries must still work.

Right now `WorkOutCell` turns a cell index into its RGB corner and takes the `OkLabBoundsOf` box for that cell. It then makes two passes over all of `entries_`. The first pass takes the smallest `Far` distance of any entry to the box as `bound`. The second keeps every entry whose `Near` distance is within `bound`, packed with the rounded distance in the high bits and the entry index in the low byte. After sorting, that list is the cell's candidates. This is correct because any colour in the cell lies within `bound` of some entry. Its nearest entry, and anything tying with it, must therefore have `Near` no greater than `bound`. The weakness is that both passes run over every entry for every cell.

The same pruning works for a larger box. I'll group cells 2 by 2 by 2 into outer boxes of 16 by 16 by 16 colours and run the full two-pass filter once per outer box. Each cell then filters only its outer box's survivors. Any entry that can be nearest for a colour in the cell can be nearest for that colour in the outer box, so it survives the outer filter. The cell's bound is still sound when taken over only that subset: for any candidate c, a colour's distance to its nearest entry is at most its distance to c, which is at most `Far(c)`. That bound may be a little looser than the minimum over all entries. The cell list might then occasionally hold an extra entry, which costs some search time but does not change answers. To avoid duplicating the filter, I'll factor it into `AddCandidates(box, from, to)`. It reads entry indices from the low byte of `from`, so it accepts either the outer candidate list or an `allEntries_` list packed the same way with zero distance bits. The outer box index comes from dropping the lowest bit of each channel's cell coordinate.

I could build a spatial tree over the entries or shrink the palette scan some other way. But the code already has a cheap, provably safe box bound, and reusing it at a coarser level is the smallest step. Outer boxes are worked out lazily, like cells, and stored in `outer_` and `outerCandidates_` in the same start/count shape as `cells_`. A `count` of zero marks a box not yet worked out. That is unambiguous while there is at least one entry: the entry with the smallest `Far` has `Near` no greater than `Far`, so the list is never empty.

The catch is an empty palette. With no entries, an outer box would keep a count of zero and be rebuilt every time. So `WorkOutCell` skips the call entirely when `entries_` is empty and leaves the cell's candidate range empty, as it was before. `count` is 16 bits wide, which is plenty since entries are deduplicated from at most 256 palette slots. The outer lists stay unsorted because only the per-cell list, which is still sorted afterwards, feeds `Search`.

Alongside this, the header needs the new members and the two private declarations. The constructor fills `allEntries_` after deduplication and sizes `outer_` to `kCells / 8`. The index arithmetic assumes `kCellBits` and `kFineBits` make a pair of cells span 16 colours per channel. The outer box uses `low | 0x0F0F0F`, so I should check that this assumption really matches those constants.

A test should compare the lookup against `NearestEntryExhaustive` over every RGB colour, or a dense sample across all cells and outer boxes. Inputs should include a full random palette, palettes with duplicate colours, masks allowing a single entry or very few, and colours exactly on box edges. It should also confirm that a mask allowing nothing behaves as before. Tie cases between equidistant entries should produce exactly the same index as the old code.